The frame loop paces frames with 1 ms sleeps and then spins through the last few milliseconds before each fixed frame time. That keeps a CPU core busy on every frame and still does not land frames more precisely. Waiting should go idle until the frame is due, be able to end early when an event arrives, and never run longer than one frame time.

Today RunLoopPass asks the host for 1 ms sleeps. When dt is zero it loops on Sleep1ms. When a fixed frame time is set and not yet reached, it sleeps only while more than 3 ms remain, so the last stretch is spent spinning through repeated passes. The host interface can only sleep in 1 ms steps, so the loop cannot wait for a precise moment. I am replacing Sleep1ms in LoopHost with WaitUntil(tick). It returns once Ticks() reaches that tick, or earlier if an event arrives.

The loop then computes one due interval: the fixed frame time, or 1 ms when there is no limit. If the frame is not due yet, it waits until lastFrameTick plus that interval. The suspended path becomes WaitUntil(Ticks()+1). Because the frame's deadline is measured from lastFrameTick, a clock jump in either direction makes dt large and the frame runs at once, so a wait never grows past one frame time.

In the engine, Ticks has to read the same monotonic clock that the wait sleeps on, so a deadline in ticks is an exact moment on that clock. The seed can stay on SDL_GetTicks. WaitUntil turns a tick that is ahead into a deadline in nanoseconds. I leave the X connection out of the wake sources, because SDL pairs auto-repeat releases with their presses only when both are read together. Tests with the scripted clock should check that the waited-for tick equals lastFrameTick plus the due interval, and that the wait covers early returns, wraparound and the suspended path.